The health declaration window (FDeclSanat) currently stacks everything in one tall column: three section groups A, B and C one under another, then the signatory fields, then the three checkboxes for entering, leaving and nominal. The window ends up very tall and can run off smaller screens, and it uses the available width poorly. Rearrange it into a more compact two-column layout. Sections A and B sit side by side, C goes under A, and the signatory block sits under B with the checkboxes beneath it. All fields and their behaviour stay the same.

Right now the constructor builds one group box per section letter in a loop and appends each to the top-level QVBoxLayout. It then builds a bare QGridLayout for the signatory (date, nume, prenume, functie), stretches an empty third column, and appends it. The three checkboxes are added directly to the vertical layout after that. So the window's height is the sum of everything, and that is the problem.

I'll put a QGridLayout inside the vertical layout and place each group at row s / 2, column s % 2. That puts A at (0,0), B at (0,1) and C at (1,0), which leaves (1,1) empty for the signatory. A nested layout can't take a grid cell as cleanly as a widget can, so the signatory grid gets its own host QWidget that sits at (1,1). The checkboxes go into that same signer grid, one per row starting at row 5, each spanning both columns, so they stay under the signatory fields. The object names and installEventFilter calls on the checkboxes stay the same, so keyboard handling and lookups by name should still work.

A side-by-side group that is shorter than its neighbour would spread its rows apart. To keep rows packed at the top, I'll add a row stretch after the last row of each section grid and one at row 4 of the signer grid. The row-4 stretch sits between the Functie row and the checkboxes, so any spare height opens up there. The old column-2 stretch on the signer is no longer needed. The confirm/abandon buttons are still added to the outer vertical layout after the grid, so they stay at the bottom. A test should check that the grid positions of FDeclSanat's groups are (0,0), (0,1) and (1,0), that the signatory widget is at (1,1), and that the checkboxes still exist under their object names.